A page today is cut once it passes a fixed number of boxes, but that limit counts each document alone. A page with many frames can therefore build that many boxes in every frame, and its total grows without bound. The box bound should be shareable, so that a page and its frames draw from one common budget. The second document to run out is cut just as a single oversized page is. The bound should also be adjustable per document, so tests and embedders can use a smaller limit than the default.

Right now `WebDocument::make` takes options, but the box limit is the fixed `kMaxBoxes`. Every document counts its own boxes against that constant. The test reflects this. It builds inputs sized from `kBoxes` (three fifths of it in one-letter words, `kBoxes + 10` empty comments) and checks `boxes()` and `elementCount()` against `kBoxes`. That is enough for one page. A page built from frames, though, makes one document per frame, and each gets a full allowance, so the cap does not hold for the page as a whole.

I want two things in `Options`. The first is a per-document `maxBoxes`, defaulting to `kMaxBoxes`, so one document can be held to a smaller bound. The second is an optional shared pool, a `std::shared_ptr<std::atomic<size_t>>` that documents decrement as they build boxes. An atomic counter is the natural choice because frame documents may be parsed on other threads. The shared pointer keeps the pool alive as long as any document holding it. I prefer this to passing a parent document pointer to children, which would tie lifetimes together and make every frame reach back into its parent. A plain count is all that really has to be shared.

Draining has to be exact. When the pool has fewer boxes left than a document wants, the document takes what remains and is marked cut at boxes. The pool must never go negative or wrap: since it is unsigned, a naive fetch_sub past zero would wrap to a huge value and undo the bound. So I probably need a compare-exchange loop or a clamped subtraction. Whether boxes are reserved one at a time or in chunks still needs a look in the builder. Chunked reservation could leave the pool above zero even when a document is cut, or the reverse.

The test should pin this down in two ways. First, the existing cases move to a smaller bound of 50,000 where that keeps them quick. This also shows `maxBoxes` is honored: the hyphen, comment and new title cases run with `kFew`, and each checks `boxes()` and `elementCount()` against its own case's limit. The one-letter-word case and the megabyte case keep the default, so the megabyte still shows that an ordinary page stays whole under the real limit. Second, a pool case: two documents of two fifths of `kFew` "a " words each share a pool of `kFew`. The first must not be cut. The second must be cut, their boxes must sum to exactly `kFew`, and the pool must read zero afterward. That equality is why the draining has to be exact.

The title case matters on its own terms. Text inside `<title>` probably does not produce visible boxes the way body text does, yet it can still be huge. I want it to count against the bound and cut the page so that "END" never appears. Its expected substring is empty, so the test checks only the cut and the bounds. If title text is not yet charged to the box budget, the builder must start charging it.

Outside this test, whatever creates frame documents has to hand the parent's pool down to them, probably in the frame-loading code. The test comment also needs updating to say that pages sharing a pool are cut the same way, so the comment and the new case agree.